Reading a page copies every attribute value, tag text and text run into separate strings, and the document also keeps its own copy of the whole page. On large pages this duplicates the source many times over. Stored texts should refer to the one kept page instead, while every accessor returns exactly what it returns today.

Today Attr holds its value as a std::string. The parser slices each value out of _source with substr and hands it to setValue, and Document keeps a separate _pageText copy of the page. I am switching the attribute's storage to SourceText, which can be a span of the page block the document now holds. That lets the reader pass a span through a new _setValueText without any copy. The public setValue stays and wraps its string in a SourceText, so both paths share the owner and source-touched handling. I could have added a separate string_view member, but that would fork every reader of _value. A single type covers both owned and spanned text.

Every use of _value then needs .str() or .view(). That covers getValue, getData, getText, matchValue and getSource. The copy constructor must call detached() so a cloned attribute does not point into a page it does not own. Text and Element get the same treatment. Tests should check that getValue, matchValue and getSource after a read are unchanged, and that a cloned attr keeps its value once the source document is gone.